Two test loops pass a plain `int` straight into functions that take a byte-sized code. Those implicit narrowing conversions make stricter conversion warnings fire on the test sources, which blocks building the tests warning-clean. The tests should build cleanly under those warnings and still check exactly the same codes.

In the SendMode test and the KeyCodeNames test, each loop runs over an initializer list of `int` literals. The SendMode list includes 202, 206 and 255, and the KeyCodeNames list includes 146. Each value goes to `SendModeItem` or `KeyCodeName`, which take a `std::uint8_t` by the look of it. The narrowing conversion happens implicitly, which is what sign and conversion warnings flag. All the values fit in a byte, so nothing is lost, but the conversion should be spelled out. Other test files are getting the same conversion cleanup, such as the explicit `double` casts in the usage timer.

Changing the loop variable to `std::uint8_t` is the obvious alternative. I'll keep `int` and wrap each call in `static_cast<std::uint8_t>` instead, so the `<< code` streaming still prints the value as a number rather than a character. A cast plus a streamed message makes each loop body too long for one line, so the bodies get braces. The expected results stay as they are: -1 for SendModeItem, and false for KeyCodeName.